The write benchmark no longer fits the instrument code. The instrument is now built from the serial link alone. A whole-notebook read returns the notebook it read, and a write takes a notebook. The benchmark still keeps the notebook in a fake shared context and writes "the model's notebook" from there. It needs to read the sample, keep the notebook and the instrument identification it got, and prepare the notebook for a whole write the same way the session does. Only then can the timed write measure what users actually run.

Today the bench makes a test::FakeContext and passes it to both Instrument objects. It reads the sample at full speed with ReadWholeNotebook(instrument, model, {}), which fills context.image. It then writes with WriteNotebookSequence(instrument, model, {}) and counts records from context.image. The read bench and the sequence tests are moving off the context. Instruments are built from the link only. ReadWholeNotebook takes a date and returns a NotebookRead that holds the outcome and the notebook. The write sequences take a Notebook. So the write bench must carry that state itself.

The bench opens two links, one per PtyServer. The second Instrument never reads the identification. It used to get it through the shared context, so I keep a Notebook and an Identification outside the first scope. I copy read.notebook and instrument.identification() into them before that link closes. Then I call setIdentification on the second instrument. I could read the identification again over the wire-speed link, but that would add requests and characters to the measured exchange, which is not wanted.

The notebook that comes back from a read is not what the session writes. The session prepares it first, so the bench calls PrepareWholeWrite(notebook, identification.base, false) and stops with a message if it gives anything other than WholeWriteFault::None. I pass false for the last argument; what that flag controls still needs a look before I settle on it. Without this step the timed write could send a layout the real program never sends, and the figures would mislead. I also split the first check in two. A failed open or identification prints "cannot reach the simulator", as the read bench does. A failed whole read keeps "cannot read the sample". The date passed is QDate::currentDate(), again as in the read bench. The header comment now says the notebook is prepared as the session prepares it, and the FakeContext include goes away.

The record count in the printout now comes from the notebook the bench wrote, not from context.image. The memory snapshot taken before the write and the log clearing stay the same. This is a manual benchmark, not a gtest, so the check is to build it and run it for both 510 and 210. It should finish with a zero result and print a sensible record count and request count. The memory comparison at the end should come out as it did before.